Log lines that report a failure end in a bare "(err N)", for example "Can't open atlas file '…' (err 2)". A user or maintainer reading the log has to look up what the number means. The log should append the system's text for that number, such as "(err 2): No such file or directory", and the tests for atlas, map and path files should expect it.

Failure messages across the program end in "(err %d)" with the platform's last-error number, and the atlas tests match that exact tail. I want a reader of the log to see the reason without looking the number up, so 2 should read "No such file or directory" and 223 "File too large". Adding the text at each call site would touch every message. The logger already writes every line, so the better place is the log line itself: when a line ends in "(err N)", the logger appends ": " and the system's text for N. Lines where "(err" appears somewhere other than the end stay as they are, and so do numbers that have no text.

The atlas open failure and the atlas-file create failure in this file then need the longer expected strings. The map-file and path-file tests change the same way, and so does the FileLogger test for err 5, "Permission denied". A dedicated logger test should pin down each case: a number with a text, a number without one, and "(err" in the middle of a line. It should also confirm that looking up the text does not disturb lastError or errno.